The headless test backend does unnecessary work on every repaint. Each present appends its rectangle to a growing deque and trims the oldest entry once there are more than the record limit, so presenting can allocate memory. Each frame request and each present also looks the window up in the map again, even though it is almost always the same window as the previous call. The backend should present without allocating and should avoid repeated lookups. Taking the presented rectangles must still return the latest ones, oldest first, up to the same limit, so tests keep working unchanged.

Today a Window stores its presented rectangles in a std::deque<Rect>. Present pushes the rectangle to the back and pops the front once the deque holds more than kPresentRecord entries. TakePresented copies the deque into a vector and clears it. A deque's push can allocate, and this happens on every paint. I will replace the deque with a fixed std::array of kPresentRecord entries and keep a write index, presentedNext, plus a count. Present writes to the slot at presentedNext, moves the index forward modulo the size, and caps the count at the size. TakePresented starts from presentedNext + kPresentRecord - presentedCount and walks forward modulo the size, which still yields oldest first. It then sets the count to zero. The array's declaration uses the constant, so kPresentRecord has to be declared before the struct rather than after it.

Lookups go through a Find helper that caches the last handle and pointer. Map nodes do not move on insert, so the cached pointer stays valid until that window's entry is erased, and DestroyNative clears the cache when it erases the cached window. NativeFrame, Present and TakePresented all use Find. Tests should check three things. First, after more than kPresentRecord presents, TakePresented returns exactly the latest kPresentRecord rectangles in order. Second, a second take with no presents in between returns an empty result. Third, destroying a window and then creating one with the same handle does not reuse the stale pointer.